The Personal Info page lists a user's weight history, but there is no way to get those entries out of the program. A user who wants to chart their weight in a spreadsheet or hand it to a doctor has to copy the figures by hand. The page needs an export action that saves the current user's weight history to a CSV file. The file should list the entries by date, give the weight in that user's own unit, and leave out every other user's entries.

The diary already has a CSV export. DiaryExport builds the text, prepends a UTF‑8 BOM and writes it with QSaveFile. The BOM and the save step sit inside DiaryExport, so a second export would have to copy them. I'm moving the BOM-and-write part into a new CsvWriter::save. DiaryExport::csv will return plain text, and the new weight export can reuse the same writer without duplicating the error handling. A new TDataModulePersonal::ExportWeightHistory will select the rows for currentPersonID() from P_WeightHistory.DB, ordered by "Date Entered" and then WID. It formats each weight with CsvWriter::number and names the column with weightUnitOf(pid), falling back to plain "Weight" when there is no unit.

On the page side, TPersonalInfoPage gets a btnExportWeightHistory header button. Its constructor now needs a Prompter and a FileChooser, so the start-up code that builds the page has to pass them in; I still need to check every place that constructs it. The handler refuses when there is no current person. It proposes "Weight history of <name>.csv" as the file name, returns quietly if the dialog is cancelled, and reports the entry count with "entry" or "entries" and the native path. Write errors go through m_prompter.error.

The test should add two users, with Ann on IMP. It should insert Ann's rows out of date order and include a row for Bob. It then checks the suggested file name, the confirmation text with the count of 2, and the exact bytes written: the BOM, a header reading "Weight (lb)", CRLF line endings, rows sorted by date, 151.5 kept as written, and Bob's row absent.